The in-memory file system that the fuzz targets use lives only in the fuzz harness, under the fuzz namespace. Other test code (probably the unit tests) wants the same fake. It should come from one shared testing location so the fuzzers and tests use a single copy and don't each keep their own.

The MP3 bit-rate fuzzer builds a fuzz::MemoryFileSystem and fills it through fuzz::Bytes and fuzz::ToBytes, taken from a local MemoryFileSystem.h. The type is moving to platform::testing, with its header under platform/testing. So every fuzzer that uses it needs the new include path and fully qualified names. That covers this one, the wave reader, the file-texts fuzzer, and ConversionScene and its checks. Require stays in fuzz, so the using fuzz::Require line remains.

I could add a using declaration or keep a fuzz alias, but an alias would hide where the type lives and could outlast the move. I write platform::testing:: out at each use. It is longer, but it is plain. Nothing about behaviour changes: put, find and ToBytes keep their signatures, and the rate must still be one of kTexts. The check is that every fuzz target still builds and runs the same. It is also worth a look at whether the old header is gone, so no second copy drifts.